Each program's window tests repeat the same focus-ring loop: a local step struct, a step table, and a loop that focuses a box, presses a key and checks where focus lands. The Veltra7 test should use the shared focus-step helper like the others, so the check lives in one place.

In focusRingLeavesOutTheDesignation I currently declare a local Step struct with from, key and to. I walk the array, call setFocus on box(from), send QTest::keyClick, and use QVERIFY2 on box(to)->hasFocus() with a "from Text%1 key %2" message. That is the same loop and message the shared ProgramWindow base already has in ExpectFocusSteps. I am also giving that helper an optional modifiers field that defaults to Qt::NoModifier, so the Veltra2 and Veltra11 tests can move over too.

For this test I pass the same ten steps straight to ExpectFocusSteps. That includes the Key_A step that should leave focus on box 5. None of them need modifiers, so the default covers them. The order of the steps and the check after the loop stay the same: the locked box 1 takes no typing and does not pass focus on. Adding the defaulted member at the end of FocusStep keeps the existing three-value initializers valid.